When the service turns a client away at the handshake, the client gets one generic message telling it to check QLX_CURVE_KEY and QLX_CURVE_SERVER and the service's key list. That is often a guess. The client should instead be told what is actually missing or wrong on its own side.

In ZmqClientTransport::Open, the Refused outcome of HandshakeWatch first writes the watch's text through Detail. It then fails with QLXRC_KEYS and a fixed hint about keys. The handshake watch now works out a specific reason from the protocol error value. A mechanism mismatch tells the client to set or unset the key variables, depending on whether its socket uses keys. Other errors give the ZeroMQ error code. Because that text is now precise, the fixed hint would contradict it. An example is a client told to check its keys when the real fix is to unset them because the service uses none.

So I am folding the seen text into the QLXRC_KEYS message itself, after "did not let this client in: ". I am dropping the separate Detail line and the hardcoded advice. The error code stays QLXRC_KEYS, and the element name and endpoint address still come first. A test should start a service with and without keys, and a client with and without keys or holding the wrong server key. For each combination it should check the exact text that follows that prefix.